The rules for reading numbers typed the Czech way (decimal comma, full stop accepted, spaces ignored) and for showing a number with a decimal comma are copied privately into the receipt screen and the receipt document. They should live once in the shared number-formatting code, so every screen behaves the same.

Right now the receipt dialog has its own parseNumber and plain in an anonymous namespace. The receipt document has a plainNumber identical to plain. parseNumber strips ordinary and non-breaking spaces, turns a full stop into a comma, returns 0.0 for empty text, and otherwise asks a Czech QLocale for a double, returning nullopt on failure. plain and plainNumber print with 'g' and 15 significant digits, then swap the dot for a comma. I'll move both into the shared file next to formatPattern, keeping the exact behaviour. That includes empty text meaning zero rather than an error, since callers probably depend on it. I'll use the document's clearer name plainNumber rather than plain.

The shared header needs declarations and an include of optional. Every call to plain in the dialog becomes plainNumber, and both local copies go away. A test should check that "12.5" and "12,5" both parse to 12.5, that spaces and U+00A0 are ignored, that empty text gives 0, that junk gives nullopt, and that plainNumber(12.5) gives "12,5".